Several files have drifted from the project's clang-format style, including the overflowing-int Report call in TokenStream::cl_Scanner::ScanNumber. Running the formatter shows spurious diffs, which buries real changes in review. The wanted result is these spots laid out as the formatter would lay them out, with no change in behaviour.

In ScanNumber, the branch for a base-10 literal above 2147483647 (allowing 2147483648 after a minus) calls Report with the format string, then a second line carrying all four arguments. The formatter packs the first argument, int(q - p), onto the format string's line because it fits within the column limit. It then wraps the rest, starting at reinterpret_cast. The current layout is only a hand-wrapped variant, so the fix is to take the formatter's output as it is. Hand-tuning it differently would just drift again.

The arguments, their order and the message text all stay the same, so the error a user sees is unchanged. Other files need the same treatment: a ternary alignment, a macro's backslash column, a long boolean initializer, and array and string-concatenation wrapping in the generator. No new test is needed. The existing tests on the "past the largest int" message should still pass unchanged. A formatter check coming back clean is what should be pinned down.